The LSP catalog reader and the "abclsp" trojan remover sit in the global namespace, while everything they rely on (catalog kinds, the packed catalog item parser, the provider remover, the backup helpers, the DLL outcome) is in `lsp`. Their code is therefore full of `lsp::` prefixes, and two generic class names are exposed globally. Move the catalog reader, its entry type and the trojan remover into `lsp` with no change in behaviour. Also, the trojan remover should write each found DLL path to the Tools.log text as wide text, through the project's shared Tools.log sink. Today it first narrows the path to the ANSI code page.

The catalog implementation defines `CLspCatalog` at global scope. Each helper it calls is reached through `lsp::`: `kWinsockParametersKey`, `kPackedItemLength`, `CatalogSystemFolder`, `Is64BitCatalog`, `EntriesKeyName`, `ParsePackedCatalogItem`, `ResolveProviderPath`, `FormatProviderId`, `BackUpCatalogItem`, `BackUpProviderDll`, `IsProviderDllNamed` and `IsDrivePath`. `DisposeOfDll` even opens with `using lsp::DllOutcome` to shorten its return statements. In the header, `namespace lsp` closes right after the `DllOutcome` enum, so `LspCatalogEntry` and `CLspCatalog` fall outside it. `CKillDnfPswTroj` in the kill module is global too.

The fix is to place these types where their vocabulary lives. One option is to keep the classes global and add file-level `using` declarations to remove the prefixes. That only tidies the text: `CLspCatalog` and `LspCatalogEntry` would still sit in the global namespace, where they could clash with other names. Instead I move the header's closing brace to the end of the file, so the entry struct and the class join `lsp`. In the implementation I open `namespace lsp` after the includes and close it at the end. The anonymous namespace with `ReadCurrentCatalogName`, `ReadPackedItem`, `EqualIgnoringCase`, `IsBaseProvider` and the base DLL and provider id tables then nests inside `lsp`. That keeps those helpers internal to this file and lets them drop their prefixes too. The `using lsp::DllOutcome` inside `DisposeOfDll` becomes unnecessary.

The out-of-line member definitions must sit inside the same namespace as the class declaration or name the class with `lsp::`. Otherwise they would not match. The return type `DllOutcome` of `DisposeOfDll` also resolves unqualified only because the definition is inside `lsp`. The logic itself does not change. The registry reads use the same value checks and length bounds. The backup still comes before `m_remover.Remove`. The DLL is still only deleted, or scheduled for deletion at restart, once it is backed up and no longer named by any catalog entry.

The kill module gets the same treatment. Its helpers `DllLeftBehind` and `IsTrojanProvider` and the `CKillDnfPswTroj` members move into `lsp`, and the loops over `RepairedCatalogs()` lose their prefixes. While I am there I drop its local `ToolsLogAppend` alias, a pointer taking ANSI bytes, along with the `ToAnsi` conversion. The module takes the `ToolsLogSink` type from the shared tools log header instead and hands it `entry.dllPath + L"\r\n"` directly. The sink probably returns a bool and takes wide characters plus a count. I should confirm its exact signature and how it handles the CRLF and the conversion before relying on that. The benefit is that a path with characters outside the current code page no longer gets mangled before it reaches the log.

Other code must follow. The header's `CKillDnfPswTroj` now sits in `lsp`. The test file needs `using lsp::CKillDnfPswTroj`, `using lsp::CLspCatalog` and `using lsp::LspCatalogEntry` next to the existing `using lsp::CatalogKind`. The test recorder `AppendToLog` has to match the sink's wide signature and narrow into `g_toolsLog`. That is fine because the scratch paths are ASCII. Any other caller that constructs `CKillDnfPswTroj` or `CLspCatalog`, such as the module registry, probably needs a qualifier or a using declaration as well. I still need to check each of them.

For tests, the existing catalog suite should compile and pass without changes to its assertions. It should still pin the loaded entries, the base-provider classification, and the DLL outcomes (`kNoFile`, `kNotBackedUp`, `kStillNamed`, `kDeleted`). For the trojan remover, `Check` should write each abclsp provider's DLL path followed by CRLF to the sink, and `Fix` should still report failure when a DLL is left behind.